Saving replay marks into a recording only checks that the file on disk still has the expected size. If another program rewrote the marks or trailer without changing the length, our save silently overwrites that work. Fast save also fails where the file cannot be replaced in one step. A save of marks should refuse when the file's tail differs from what was loaded or last saved. On such files it should still save, and a crash midway must leave the recording recoverable.

Right now the class keeps m_fileSize next to m_fileBytes. writeFastSave compares the disk size against it for the recording's own file and treats an equal size as "unchanged". That misses same-length edits to the mark section and trailer. Instead I'll keep m_diskTail: the bytes from std_markPos on, as loaded or last saved. The check then compares content, not just length. LoadStdFile fills it from the buffer it already holds. The save that writes the tail has to update it too.

I'll split writeFastSave. tailBytes builds the mark section plus trailer and reports where the trailer begins. diskHoldsTail does the comparison under the writer's lock: it throws if our own file's tail differs from m_diskTail, and a foreign file only needs to be at least std_markPos long. It returns true when the disk already ends in the new tail. Since marks are only added, a new tail shorter than m_diskTail means lost data, and the save is refused.

Where the file can't be replaced, the tail is rewritten in place and the old tail kept for recovery. LoadStdFile must undo an interrupted rewrite first and warn the user. Tests should cover these cases:
- a same-size foreign edit is refused
- an unchanged tail skips the write
- an interrupted in-place save loads back as the old file